Deleting selected implants through the general "delete selected objects" command touches the guide-ring container without first checking that it exists. The implant tool's own delete and remove paths do check for it. When there are no guide rings, the two paths can behave differently. Every way of deleting implants should remove the selected implants the same way: guide rings first when present, then the implants.

Right now, CQlmQuorvantile::DeleteSelectedObjects sets the implant kind's Remove to a lambda. It calls RingContainer->RemoveSelected() unconditionally, then ImplantContainer->RemoveSelected(). CQlmCoreImplant::DeleteSelected and RemoveAt do the same two steps, but they guard on q.RingContainer. Those guards suggest RingContainer can be null, so the general delete path probably dereferences a null pointer in that case. The cause is plain duplication: the same rule lives in three places and one copy drifted.

I could just add the null check in the lambda. I'd rather have one static CQlmCoreImplant::RemoveSelected(implants, rings) that takes the rings pointer as nullable and removes rings before implants, and have all three sites call it. That way the ordering and the guard can't diverge again. The header needs a forward declaration of CQlmImplantRings. This file then includes tools/CQlmCoreImplant.h instead of objects/CQlmImplantRings.h, since it no longer uses the ring type directly. A test should delete selected implants through DeleteSelectedObjects both with a ring container and with it null, and check that the implants go and the selected rings go too when present.